In the device dialogs, the password help text wraps on narrow widths, and the break can land inside the example password (QM4T-PV7W-DJ9N-HC2R). The example then reads as two fragments. It should always stay whole on one line, and tests should be able to find the help label.

Today add_picture_and_progress builds the help QLabel straight from kPasswordHelpText and turns on word wrap. Qt's line breaker treats a hyphen as a break opportunity. Because the Chinese text around the example is itself breakable almost anywhere, a narrow dialog can split the example at one of its dashes. I don't want to edit the stored text, because the constant is probably shared. Instead I'll derive the displayed string in a password_help_text() function. It inserts a word joiner (U+2060) after each dash of kPasswordExample and replaces only that substring. U+2060 has zero width, so nothing visible changes.

The example needs to be its own constant so the replace matches exactly. If the two ever drift apart, the replace simply does nothing and no error results. I'm forcing Qt::PlainText so rich-text autodetection can't reinterpret the string. I'm also adding an object name, "passwordHelp". A test should look the label up by that name and check that its text contains the joined example.